A panel switched to the tree style shows no entries at all. The painter skips tree panels and expects a separate tree module to draw the rows, so the panel comes up empty. Tree panels should list their rows inside the frame like any other panel, with the cursor highlighted when the panel is active. This matters because the tree view is unusable while its rows are missing.

Right now paintEntries returns at once when m_panel.style is Settings::kStyleTree, on the assumption that another module draws the rows. Nothing fills them, so the panel shows only its frame and title. The column layout machinery (m_layout, columnsOfEntries, paintEntryRow and paintCell) is built around entry columns and cells. A tree row is a single line of text with indentation, so I'd rather not force it through that path. Instead I'll add a small paintTreeRows helper, declared beside paintEntries in the header. For each visible row it takes index as m_panel.top + row, stops once index reaches m_panel.count, gets the text from TreePanel::rowText, cuts it to m_inner, pads it right to m_inner so old content is cleared, and puts it at column 1, line 1 + row. The attribute comes from entryAttribute, and the row counts as the cursor only when m_options.active is set and index equals currentIndex().

Edge cases are a tree shorter than the panel height, where the loop just stops, rows longer than m_inner, and an inactive panel, which must not show a cursor highlight. A test should paint a tree panel whose count is below m_height, check that truncated rows fit within m_inner, and check that the highlight appears on the current row only when the panel is active.